When the board answers slower than the window's pause after a command, the answer to one click's status question can arrive while the next click is waiting. The window must never show that old answer as the state after the newer command: the colours would then show something the board no longer holds. Instead, the window should keep showing the state it last read correctly and visibly report that the board answered too late. It must send nothing beyond each click's command and its one question.

Each click sends its command and "ask//", pauses 300 ms, and reads the two-byte status. A click during that pause runs nested, as clickDuringAWaitRunsNested already covers. When the board's reply delay is longer than the pause, the bytes read for the second question are probably the first question's answer (8940, with relay 5 on). Nothing ties an answer to the question it belongs to, so the window would paint a state that is already stale. It also differs from the real 0x89C0 after relay 9 switches.

The board client already deals with late and stray bytes: a guard period after the answers, and notes about owed answers that the next client waits for. The window should use the same check. When an answer is late or cannot be trusted, it keeps the colours of the last state it read and opens a report saying the board "answered too late". Taking the late answer as "a state the board once held" is tempting but wrong for a window that claims to show the present. Quietly asking again would hide a slow board and add questions to the line. Keeping 0x8140 is honest because the board really held that state when it was read.

The test sets a 500 ms reply delay and clicks cmdRelay9 from a timer at 360 ms, inside cmdRelay5's wait. It needs std::chrono_literals for the delay. It checks four things: the board ends at 0x89C0, the colours still match 0x8140, a visible report contains "answered too late", and the board received exactly "05+//ask//09+//ask//". The last check rules out retries or extra questions. I still need to check whether the outer click, resuming after the nested one, repaints anything or adds a second report.